Several of the tool's operations report a failure and still exit with status 0: /over when the foreground image cannot be loaded, /makedotpattern with a dot count of 0, /bitcodeimages when the dot pattern JSON cannot be parsed, /undistort and /drawfov when the camera intrinsics cannot be read, every form of /predistort that fails after it starts, and /convertdots when its input cannot be opened. Scripts and build steps that call the tool cannot tell these failures from success. Any of these operations that fails and writes nothing should exit with status 1, as /bitcodecal and /addinverses already do.

Today the command-line tests pin an exit status for each operation, and the status is inconsistent. /bitcodecal and /addinverses print their errors and exit with 1. Usage errors exit with 1, and /maketerminal with a headset path exits with 2. But /over, /makedotpattern, /bitcodeimages, /undistort, /drawfov, the /predistort forms that reach the operation, and the conversions such as /convertdots print an error message and then exit with 0. The comment on ConversionsRunWithTheirArguments even says that the conversions exit with status 0 whatever they report. That is the behaviour I want to remove.

The cause is probably in the dispatch code. Either these entry points report no result, or the dispatcher throws away the result they return and falls through to a success exit. The operations that already exit with 1 show that the path from a failing entry to a nonzero status exists for some operations and was never wired up for the rest. I still need to check each entry to see whether it already returns a success flag or needs to be given one.

I plan to carry each operation's own success or failure out to the process exit status and map failure to 1, the same value /bitcodecal and /addinverses use. I considered an alternative: have the dispatcher check afterwards whether the output file exists. That is fragile. It would misjudge an operation that leaves a stale file from an earlier run, and it would not fit operations whose output is a directory, like /bitcodeimages. The operation knows when it has failed, so it should say so. I will leave the existing statuses alone: usage errors stay at 1, and the /maketerminal case that exits with 2 keeps its 2.

Some edge cases come straight from the test table. When a later operation replaces an earlier one on the command line, as with /convertjson followed by /Over, the status must come from the operation that actually runs. Here that is /over failing to load fg, so the expected status is 1. All four /predistort forms that get as far as the operation now expect 1. This covers a focal length, /DONOTROTATE alone, /withimagepose without IPD and /WithImagePose with IPD. The /predistort form that combines an IPD with /donotrotate is still a usage error with status 1 before the operation starts, so it stays as it is. The error text printed in each case must not change, only the status.

The test file has to change with the code. Every affected row in PrintsAndExitsAsExpected moves its expected status from 0 to 1. The /convertdots call on a missing file in ConversionsRunWithTheirArguments now expects 1. Its comment should say that a conversion which writes nothing exits with status 1, rather than promising 0. Other callers of these entry points, such as scripts or other tests that relied on a 0 status, probably need a look too.

The tests should pin both the exact printed output and the exit status for each failing operation. That way the failure message and the status move together, and a later refactor cannot quietly bring back the status-0 path. The successful conversion runs in ConversionsRunWithTheirArguments still check their arguments in command-line order. Only the missing-input case changes its expectation.